Every backend reader that turns a query's data-set rows into records spells out the same loop: set the progress range, reset it, reserve, read each row, step progress. These copies can drift apart. I want one shared way to read and count rows, with each reader keeping its current behaviour.

Right now ReadReviewRows sets the RowProgress range to the row count and resets it. It reserves a vector, calls ReadReviewRow for each DataSetRow with the columns, and steps progress after every row. The air-play list reader has the same shape with ReadAirPlayListRow and titleMode, and other readers probably do too. I'll put the loop into a template beside RowsOf in the shared backend header. That header then needs the RowProgress include. The template takes the rows, the progress and a read callable, and gets the record type from what the callable returns. The other option is a base class or a per-reader helper, but the row type and the per-reader arguments (columns, titleMode) fit a lambda capture more cleanly.

There is one edge case. The element type is worked out with decltype(read(dataRows.front())) in an unevaluated context, so an empty vector is never dereferenced. With empty input the range is 0, the reset still happens, there are no steps, and the result is an empty vector. The lambda must return by value, or decltype would give a reference type. A test should check that the records match the old readers and come back in input order. It should also check one step per row, and the empty case.